Parsing an unsigned decimal is a separate call today. The worksheet passes run it for every cell's reference and style and for every row's number, and the call costs about as much as reading the few digits. Large sheets should process faster, and what the function accepts must not change.

Right now parse_unsigned_decimal is declared in the text header and defined out of line in its source file. It skips one optional leading '+', rejects empty input, and adds up the digits in a 64-bit value. It returns nullopt at the first non-digit, or as soon as the value passes 0xFFFFFFFF. The values it sees are short, often one to three digits, so the call itself is a large share of the cost. Link-time optimisation might remove the call, but I don't want to depend on the build settings. Instead I move the body into the header as an inline function and delete the definition from the source file.

The behaviour stays the same. The function still rejects "", "+", "++1", "-1" and "4294967296", and still accepts "+0" and "4294967295". Leading zeros are still allowed, and the overflow check still runs on each digit, so long runs of digits that pass 0xFFFFFFFF return early. Tests should pin down those boundary cases. Code that uses the function only needs the header include, and it probably already has it.